Month files can only be listed for the Data kind; there is no way to list the month Events files in calendar order. Also, a file whose name is a month data name followed by a trailing line end is accepted as a real month file. I want both kinds listable in calendar order, with only exact names accepted.

Today MonthKey matches the file name against "^(\d\d)-(\d{4})-Data\.txt$", and ListMonthFiles filters with a QDir glob fixed to the Data suffix. So Events files cannot be listed at all. In QRegularExpression, "$" also matches just before a final newline, which is why "01-2026-Data.txt\n" gets a key. The glob probably lets that name through as well, so the regex is the only guard. My fix is to give MonthKey and ListMonthFiles a kind parameter that defaults to Data. Each kind gets its own pattern, built with QRegularExpression::anchoredPattern, which anchors at the true end of the string. The suffix text moves into one helper, so DataFileName, EventFileName and the glob cannot drift apart. Callers that omit the kind keep the Data behaviour, but the header defaults still need a look.

The test writes a mix of files: two real Data months spanning a year boundary, month 13, an Events file, a name ending in a newline, and a name with a prefix. Only 12-2025 and 02-2026 should be listed for Data, in that order. Only the Events file should be listed for Events. MonthKey on a path ending in a newline should return -1.